The viewing model for a pair of anaglyph glasses is currently looked up by its command-line name string. Every caller has to handle a possible "no such glasses" result, even though the glasses are already a known, fixed set in the methods layer. Callers, such as a new evaluation of every method for one pair of glasses, should be able to pass the glasses they already hold and always get a model back.

Today ForGlasses takes a string_view and compares it against "red-cyan", "green-magenta" and "amber-blue", returning std::nullopt for anything else. Each lens pair is built from Wratten filter tables: 25/44, 58/32 and 15/47B. The methods layer already has a Glasses enum with GlassesInfo names, so the string is a second, weaker identity for the same thing. I'll take Glasses directly and return a ViewingModel by value. In the header, the optional and string_view includes go away and Methods.h comes in. The code that evaluates all methods can then call it without any failure path.

I'll write the function as a switch over the enum so the compiler can warn when a case is missing. AmberBlue breaks out of the switch to a final return after it. That way every path returns a model, including an out-of-range value, and there is no unreachable-return warning. The tests currently loop over name strings and assert that the model exists. They should instead loop over kGlasses and use enum values. The "red-blue" rejection check goes away because that case can no longer be written. Tests still wrap the result in std::optional so the existing pointer-style uses keep working. The tests should still pin down that black stays black, that white is the adapted white, and that each lens separates its own channels.